When a loan contract has a hand-typed repayment total, the "on term" half of the fee view shows no interest rate at all. Instead it should show the rate held in the contract record. That is the rate derived from the total when none was typed, or the typed rate when one was entered beside the total. Users then see what the term actually charges.

Right now, when the rate is shown (TabelaOprocentowania is set and AutoZaawansowaneOprocentowanie is on), Polowa takes the term half's rate from u.OprocentowanieZa1Dzien. The exception is when KwotaZwrotuReczna is non-negative. Then it forces -1, and the formatted Stawka ends up empty. The old comment explains this: the loaded rate was considered only derived from the total, so it was hidden. That also hides a rate the user typed next to the total, and it hides the derived rate, which is still the record's real rate. The non-term half keeps calling ZnajdzOprocentowanie on the table.

The fix is to drop the manual-total guard and always use u.OprocentowanieZa1Dzien for the term half. The existing stawka < 0 check still gives an empty string if the record really has no rate. It probably needs a look that the record loader fills in the derived rate when the total is typed with OprocentowanieZa1Dzien=-1. Tests should cover two cases. First, 1100 zł over 31 days on 1000 zł with no rate should show "0,32258 %". Second, a total typed beside a rate should show that rate, "0,5 %". In both, the table half should stay "1 %" and the fee should stay the same.